The progress count in the status panel groups thousands the same way whatever language the interface is in. That is also true of the other counts the program shows. Large numbers should be grouped by the conventions of the current interface language, so they read naturally and look consistent across the window.

StatusPanel::ShowProgress writes "done / total" into count_ using GroupedDigits, clamping done to total. Neither call says which language to format for, so the grouping cannot follow the interface language. The same single-argument call appears in MainWindow::CopyWasLimited and in the Grouped helper elsewhere. I am making GroupedDigits take the language as well and passing InterfaceLanguage() at every call site, instead of keeping a language-blind overload. That way no caller silently falls back to one fixed style. It also means every caller has to be found and updated. This file needs the InterfaceLanguage.h include for that.

The clamp std::min(done, total) stays as it is. The scaling of the progress bar range stays as well. Only the text formatting changes. A test should set the interface language and check that count_ shows both numbers grouped for that language, including totals large enough to trigger the scaling. It should also check that a done greater than total still displays as total.